The rule that dBase, Paradox, FoxPro and Lotus lists are folders of tables is written down separately in more than one place. New-project setup also strips the file name from the document's database path in place. One shared definition is wanted, so the places cannot drift apart.

Today this file keeps its own anonymous-namespace IsFolderKind. It tests doc.m_DBFileType against LSK_DBASE, LSK_PARADOX, LSK_FOXPRO and LSK_LOTUS, and ListFileFor uses it to decide whether to strip the file name. CNewProjectFlow::SetUpListSource names the same four kinds again as switch cases. The shared header already holds predicates such as IsTextListKind and IsDatabaseListKind. The folder rule belongs beside them as an inline IsFolderListKind, and the local helper goes away. I keep a single definition rather than copying the local one into the flow, which would only move the drift.

In the flow I stop calling StripFileName on doc.m_DBFile directly. I strip a local copy, store it through SetListFile, and pass it to DiscoverTables. That case needs braces for the local. ForgetPreviousProject becomes ForgetProject there too; the doc's declaration still needs checking. A test should pin ListFileFor: the folder for each of the four kinds, and the unchanged path for the others.